On high-DPI or scaled displays, the tinted symbol icons come out too large. They are drawn at the application's scale on top of a size that is already in device pixels, so they overflow their intended area. They should render at exactly the requested pixel size at any scale factor.

The icon engine's `pixmap` override gets a `size` and asks `m_shape` for a pixmap of that size. It then tints the result with `colourFor(mode)`. It uses the `QIcon::pixmap` overload that takes no ratio, and that overload applies the application's device pixel ratio on its own. In this path `size` is probably already in device pixels, so the symbol gets scaled twice. At a ratio of one nothing looks wrong. At 2x the shape comes back roughly twice as large as asked. The `paint` path sets a device pixel ratio on the drawn pixmap itself, which suggests it handles scale separately.

The fix is to call the overload that takes an explicit ratio and pass 1.0. That way the shape returns exactly `size` pixels. I'd rather do this than divide `size` by the app's ratio. Dividing would round badly at fractional scales, and it would still depend on the global ratio.

I'll leave `actualSize` as it is. A test should run at a device pixel ratio above one and check that `pixmap(size, …)` returns a pixmap of exactly `size` pixels.